The "changed or deleted by someone else since it was read" warning is written out twice, once when a record is saved and once when an import or export is refused. The two copies can drift apart. People should get one wording, kept in one place, wherever this happens.

Today, when `DataSource::submit` finds its batch update was refused, it calls `rs.CancelBatch()`, shows an exclamation box, refreshes, and returns `Submitted::Refused`. The message it shows is a literal: the "changed or deleted by someone else since it was read.\r\n" text followed by `whatHappened`. The transfer code's `toldOnFailure` spells out the same literal when it catches a `RunTimeError` whose number is `ConcurrencyViolation`. The two copies wrap the line the same way, but any future edit to one could easily miss the other.

I'll put the text in a free function in the `records` namespace, declared in the data source header. The transfer side already depends on records and can include that header. A method on `DataSource` would not fit, because the transfer path has no data source instance at hand. A test should check that both paths produce exactly the prefix, including `\r\n`, followed by the given detail. It should also check that an empty detail still produces the prefix.